Three things go wrong when editing accounts in the chart's grid. A refused rename leaves the tree selecting the edited account, while the click that ended the edit has made a different grid row current. Starting-balance and A/L amount edits are measured against what the grid cached, so if another program has changed the ledger meanwhile, the stored value is not what the user typed. And a number typed past a cell's own limit gets no explanation. Typed amounts should be stored exactly, and an out-of-range number should get the "Amount will exceed system limits of …" message once the editor has closed.

ChangeStartingBalance works out change from previous and next, the two values the cell showed and now holds. It reads the account's and net worth's Balances rows with BALSQLRead before the transaction and checks the limit on those copies. Inside WriteRowChange it only adds change to both rows, then bumps the cached start and current balances by the same change. So the ledger ends up at its own value plus the user's difference. If anything touched the row after the grid loaded, that is not the number typed. ChangeALInfo has the same flaw for the cost, tax basis, quantity and price amounts: the later months move by number minus the cached value, not by the difference from what the journal month really holds.

The fix is to read the current values inside the transaction and measure from them. For the starting balance I read accounts 0 and account together with BALSQLReadBalancesOf. Net worth comes first because that is how the rows' key orders them. Then change is wanted minus sign times the held month 0. The limit loop over months 0 to 12 moves into the transaction too, but it must not show a message box there while the transaction is open. So it clears a withinLimit flag and returns true without writing. The alert comes after WriteRowChange, just before showStored. I keep the early return when next rounds to previous, since the user changed nothing. If the held balance already equals wanted, nothing is written either.

Afterwards the cached account row is set from the held months plus change. Month 0 gives the start balance, and ChartTree::ShownMonth() picks the month for the current balance. So the row shows what the ledger holds even when the limit refused the edit, with change and d zeroed in that case. The net worth cache still moves by d only.

For the A/L amounts I need the held journal-month value, so BALSQLReadWithALInfo has to report whether its query ran. Today it returns void. I make it return bool and update its declaration. A small local helper reads the row, clamps the month to 0 to 12, and picks cost, tax, quantity or price by field 7 to 10. If the read fails, the write closure returns false so nothing half-done is committed. The later-month delta becomes number times sign minus held. The header comment for ChangeALInfo and ChangeStartingBalance needs rewording to match.

On the rename, ChangeAccountName selects the edited node so ChartRename::AfterLabelEdit can run. On refusal it only restores the grid text. I remember the previously selected node's key before the rename. On cancel I look it up again by key rather than keeping a pointer across the rename. If it differs from the current selection, I reselect it through ChartSelection::SelectChartNode, probably so the tree and grid stay in step the usual way. The grid also needs a handler for a number the cell itself refuses as past its limit. It formats the absolute value of the limit text in cents and shows the same message, writing nothing.

Tests should pin down the following. Typing 99999999999 into the first Starting Balance cell and pressing Enter shows "Amount will exceed system limits of 2,000,000,009.99" only after the editor has closed. After that no modal is left, and both the cell and the cached start balance are unchanged. A shared helper for opening that cell's editor lets the existing Escape test reuse it. A rename test should select the third account, rename the first row to the second's name, end the edit by clicking the third row, and check that the refused rename leaves the selection on the third account.